Exporting a report to a workbook goes wrong when two figures have captions that are the same in their first 31 characters, because both sheets end up with the same name. Such a workbook should still be written in full. Every figure and the front page should get its own sheet. When a caption's name is already taken, any other unique sheet name is acceptable.

Right now both writeSourceSheet and writeFrontSheet pass sheetName(caption) straight to workbook_add_worksheet and use the returned pointer without checking it. sheetName probably shortens a caption to the sheet-name limit, so two long captions that start the same map to one name. libxlsxwriter probably refuses a duplicate name by returning null. The code would then call setColumnWidths and the write functions on a null worksheet. I want one helper that both writers share. It looks the name up with workbook_get_worksheet_by_name, and if the name is free it adds the sheet under that name. If the name is taken, or the add fails for any other reason, it calls workbook_add_worksheet with nullptr, so the library picks its own "SheetN".

I could build suffixed names such as "caption (2)" instead. That would mean trimming the caption further and looping until a free name turns up, which is more code for little gain. The library's fallback is valid and distinct unless a caption has already taken that "SheetN" name. The front sheet can clash with a figure caption just as two figures can, so it goes through the same helper. A test should export two figures whose captions match over their first 31 characters. It should check that the workbook is written and has both sheets, with the second one under a library-chosen name. It should also check that non-clashing captions still keep their own names.